The live-results panel, which holds the address and its QR code, floats over the lower right corner of the protocol grid. The spreadsheet export's progress panel also floats over the bottom of the window. When the race gets long, or the window is small, these panels hide the last results, and scrolling cannot bring them out. I want no panel ever to cover a result, at any window size. The last row must always be reachable by scrolling. In small windows the code should give way so the protocol keeps its header and a few rows. The address text stays visible.

Today BuildLivePanel creates PanelLive as a QFrame child of SortGrid1's viewport. PlaceLivePanel pins it a fixed margin in from the viewport's bottom right and raises it. A mouse press, caught in LivePanelEvent through an event filter, toggles LiveQr's visibility. The panel belongs to the viewport and is drawn on top of it, so whatever rows sit under it are hidden. The grid does not know about the panel, so its scroll range ends as if the full viewport were free. The bottom rows can sit under the panel with no way to scroll them out. The export's progress frame does the same thing at the bottom of its parent, placed by hand on every resize.

The root cause is that the panels are overlays and not part of the layout. I could try to fix this inside the grid by adding a bottom margin to the viewport, or extra blank rows, equal to the panel's height. That still paints over the viewport, though, and couples the grid to a panel that appears and disappears. The cleaner answer is for the panels to take real space below the grid. I'll add a strip, PanelBelowProtocol, under SortGrid1 in the protocol area's column. It gets a stretch and then the live panel. The export can insert its progress frame at the front of that strip's layout. The grid's viewport then ends where the panels begin, and Qt's layout does the rest.

The panel's own construction moves into a TLivePanel widget. It exposes its code view and its text label, so LiveQr and LabLive keep working for existing code. It takes the address and the lines in one Show call, and it handles the click toggle itself. With that move, LivePanelEvent, the event-filter hookup and the hand-placed geometry all go away. BuildLivePanel now takes the parent it should live in. In the header, PanelLive's type becomes TLivePanel, and the old declarations go.

The remaining subtlety is room. The QR code is tall, and in the smallest window it would squeeze the grid to nothing. So PlaceLivePanel no longer places anything. It computes how much the grid needs for its header plus a few data rows, kLiveGridRows of them, from DefaultRowHeight and the frame width. It hands the panel the height left below that point, and SetRoom lets the panel decide whether its code fits. The grid also gets a minimum height of header plus one row, so even the smallest window keeps something visible. PlaceLivePanel still needs to run whenever the window's height changes; I should check that it is still called on resize.

On the export side, Finished should use FParent's window() for its message boxes, since FParent may now be the strip and not the main window. The progress frame then needs compact margins and a minimum width of its own.

The test should fill the race with more rows than fit, start an export and hold it mid-transfer. It should then resize through the smallest size, the default, a large size and back. At each size it checks that no visible non-window widget outside the viewport's ancestry intersects the viewport's rectangle. It also checks that scrolling to the maximum leaves the last row's cell inside the viewport, and that the code is shown only above the smallest height. Toggling the code by clicking should hold to the same checks.